Several device tests repeat the same sequence to bring up a simulated device and connect the network to it: start the device, connect to its port on localhost, then wait for the connection. This copy-pasted setup should live in one shared place, so each test states only what is specific to it and link-up behaves the same everywhere.

In the card presets test, connectTo asserts that target.start() succeeds, runs net.connect against 127.0.0.1 and target.port(), and then asserts that waitUntil sees net.isConnected(). The request/reply test does the same in SetUp, and it owns its own SimDevice, OscRegistry and Network. The two copies can drift, and each new test file would be one more copy. I want a shared support header, support/device_link.h. It offers linkTo(net, target), which returns success so callers can ASSERT_TRUE on it, and a DeviceLinkTest fixture that owns the device, registry and network and takes the link timing.

The presets test connects to a target passed in, and it keeps its own registry and network built with fastLinkTiming(). So I use only the free function there, not the fixture. connectTo stays a thin wrapper, so its call sites need no change. The request/reply test moves onto the fixture and keeps a net alias so its bodies don't change. The existing tests should keep passing unchanged. A failure to start or connect must still fail the test through the assertion.